Data and image requests are tied to a shared, reference-counted receiver. The registry keeps that receiver alive until the answer arrives, and the answer is delivered on a network worker thread. Cancelling is all-or-nothing: when one screen closes, it cancels every outstanding request in the client, including other screens' requests. A request with an empty address is silently dropped, so its caller waits forever. Each screen should be able to cancel only its own requests, receive answers on its main queue, and get an error for a request that cannot be sent.

Today every request operation on WebApi takes a `DelegatePtr`, which is a `std::shared_ptr<AsyncRequestDelegate>`, and `makeRequestContext` stores it in the `RequestContext`. The header says the receiver is held until its answer or error is delivered, or until the registry is emptied. `deliver` parses the answer and calls `requestComplete` directly on the receiver from whatever thread ran the exchange. The request-queue test asserts that thread is not the caller's. `cancelAll()` empties the whole registry through `cancelAllDownloading`. WebImageApi has the same shape, with one `cancelAll()` per instance name.

Several problems follow from this. A screen that goes away cannot stop its own requests without also stopping everyone else's, because `cancelAll` is the only lever and it is global. The shared pointer keeps a dead screen's delegate alive until the answer lands, so the callback runs on an object the UI has already dropped. It also runs off the GUI thread, so every receiver has to hop threads itself. And `send` returns early on an empty `request.url` without registering anything, so a caller that expects an answer or an error gets neither.

I want to replace the shared pointer with an owner object. The owner is bound to a main queue and a delegate, and each record holds a link derived from it. This makes cancellation naturally scoped: `cancelAll(RequestOwner&)` goes through `owner.link()` and cancels only that owner's entries against this facade. Delivery can then be posted to the owner's main queue instead of running on the worker. I could keep the shared pointer and add a per-delegate cancel, but that would not fix the threading or the lifetime problem. For data requests the owner is a raw pointer that may be null, because `sendFeedback` is called with no receiver. A null owner simply records no link. Image requests always have a receiver, so they take a reference.

To keep delivery in one place, I am turning the facade's `deliver` hook into `read`, which returns `std::optional<RequestResult>`. WebApi's `read` returns `std::nullopt` when `deliversResult` says the data type has no result, and otherwise returns the parsed answer. WebImageApi returns the bytes. The base facade then decides whether and where to hand the result over. That part of RequestFacade still needs writing and checking, along with the new `data/request_owner.h` header. The `using DelegatePtr` alias goes away.

The empty address is the edge case that needs care. I am dropping the early return in `send`, so the request is registered like any other. The failure should come back to the owner as a delivered error, and the image facade's comment promises the same for `downloadImage`. I still need to confirm that the queueing path actually fails an empty URL at once rather than putting it on the wire. Other edge cases: an owner that cancels while an exchange is in flight must not get a late callback, and a null owner must never be dereferenced. Every caller that currently creates a shared delegate has to change, including the screens and the tests' TearDown, which called both global `cancelAll`s.

The tests should run a main loop on its own thread and hold a recording delegate and an owner by value. They should assert that the delivery thread equals the loop's thread id. They should also show that cancelling one owner leaves a second owner's request to complete, that nothing arrives after cancellation, and that an empty-address `send` yields exactly one error delivery with the right context.